The part of the amount checker that finds where an optional 零 may appear, along with the nearby refusal-message and suggestion code, no longer meets the project's line-length formatting. The worst case is a hand-aligned table of powers of ten: its rows are too wide and hard to verify by eye, since a dropped or extra zero in one entry would be easy to miss. I want this code reformatted and made easier to read and check without changing behaviour. The same amounts must be accepted or refused, with the same messages and suggested writings.

In the optional-zero search, each of the places 0, 4, 8 and 12 is shifted by two to count in fen. The code then divides the magnitude by entries of `kFenPow10` at `fen - 1`, `fen` and `fen + 1` to test three things: whether the digit at the place is zero, whether the digit below it is non-zero, and whether anything lies above it. It also builds `high` from `m - m % kFenPow10[fen]`. The table is a wall of literals running to 10^17, but only exponents 1 through 15 are ever used. Nothing about it is wrong as far as I can tell. The trouble is that it overruns the line width and a reader cannot easily confirm each entry.

I considered keeping a table and splitting it one entry per line. That still leaves eighteen literals to proofread, and the formatter would likely reflow it again. A small `pow10` lambda that multiplies by ten e times says what it means and has no entries to get wrong. Every exponent passed is at most 15, so the product stays well inside `std::uint64_t`. The lowest exponent used is 1, but the loop also returns 1 for zero, so it holds up at the edge anyway. Computing the power a few times per place costs nothing measurable here.

Two other spots in this file also exceed the width. One is the line that builds `should` around `suggestion(...)`. The other is the `suggestion` signature. I only rewrap these. The text of the "应写作" hint and the parameters stay as they are. Some related messages elsewhere are probably being wrapped in the same pass, and any message wording touched there needs its expected-text tests updated. I have not checked which ones.

Tests should confirm that nothing changes. For each place they should cover an amount where the place digit is zero, the digit below is non-zero and something lies above, so the 零 there is optional. They should also cover near misses where one of those three conditions fails. The refusal text for a missing 零 and the suggested canonical writing should stay the same across those amounts, including ones large enough to reach the 亿 place.